The page-training tool builds a profile from a site folder, but the same site can produce different profiles from run to run. The documents should be processed in a stable order so that identical input always yields an identical profile, which keeps results reproducible and comparable.

Right now main walks the site folder and pushes each document into documents in whatever order the directory iteration returns them. It marks index.html as the start page and everything else as stream. Directory order is probably not guaranteed and can differ between filesystems or runs. If the training depends on the order in which documents are fed in, the recorded roads, and so the profile, can change even though the site has not.

The simplest fix is to sort documents by relativeMirrorPath once they are collected, before the empty/error check. Sorting there leaves the file-gathering loop as it is and stays independent of how the directory is walked. That needs <algorithm>. Sorting an empty vector does no harm, so the existing "no documents" exit still works. relativeMirrorPath should be unique per file, so the comparator gives a total order and std::sort's lack of stability does not matter. A test should train twice on the same folder, ideally with files created in different orders, and check that the output profile is byte-identical.